The end-of-media test models the episode page's jump as a single 15 s jump past the end, but the page really jumps in steps: a short one first, then about half a second later a 15 s one that overshoots the end. The test should replay that sequence at normal speed and at 1.5x. At the end's edge, the reported time should still be the time actually played, and the end should still be posted exactly once.

Today `jumpPast` is a lambda that captures nothing and makes one call, `player.seek(player.currentTime() + 15)`. The table uses it twice, at rate 1.0 with an expected count of 4 and at 1.5 with 2, and both rows expect the end to be posted. A single jump never puts the player through an earlier seek that lands mid-play shortly before it overshoots. That is the pattern the episode's page produces, and it is where state left over from the first seek could upset the reported time or post the end twice. I want that path covered.

I'm changing `jumpPast` itself rather than adding a row with a new helper. The single jump no longer matches what the page does, and both rate rows should follow the real behaviour. `seekTo` doesn't fit because it seeks relative to the length, not to `currentTime()`. The new lambda seeks +1, then lets simulated time run for 0.5 s, then seeks +15. To wait, I use `sim.waitUntil` with a predicate that never becomes true and a 0.5 s timeout. That needs `this` captured so the fixture's `sim` can be reached.

The extra playback and seek raise the expected counts, to 6 at 1.0 and 3 at 1.5. The expected-end flag stays true for both rows. I'm also renaming the rows to "jumps past the end" so the failure messages describe the scenario.